Connecting to the archive can hang for ever. A server that accepts the connection but never answers freezes the archive window, and there is no way to stop the attempt. A connection should give up after a sensible default wait unless the user sets their own timeout. The window should stay responsive while it connects, and the user should be able to cancel.

Today PgConnection::open builds a dbname entry, plus a password entry when one is typed, and hands them to PQconnectdbParams. That call blocks until libpq is done. With no connect_timeout, libpq waits for ever on a server that takes the socket and stays silent, so the calling window freezes. I'll pass a default connect_timeout of DefaultConnectTimeout seconds ahead of the URL in the keyword list, so the URL's own value still wins. I leave it out when PGCONNECT_TIMEOUT is set, so the user's environment still counts. The typed password is still passed, but after the URL. A fixed array no longer fits now that the entries are conditional, so the keys and values go into vectors.

Blocking is still fine for callers that don't care, so open gets an optional goOn callback. When goOn is given, a private connectWaiting runs libpq's non-blocking loop, polling the socket in ticks. It asks goOn about every tenth of a second whether to continue, and returns an empty string on success or the reason for failure. Both paths feed the same "Nie można połączyć się z archiwum" message. Tests should check three things: a silent server keeps the dialog live and can be stopped, a down server reports the same text as the blocking path, and an explicit short connect_timeout produces a clear timeout failure.